Building the window icon currently makes Qt map its image format plugins into the process, which adds startup cost just to decode a few small PNGs. The app icon should keep each size drawn for title bars and task switchers, with no image plugin ever loaded.

Right now AppIcon lists every *.png under :/icons with QDir and hands each path to QIcon::addFile. I suspect the plugins get in through that path: each file is probably read through QImageReader, which consults the imageformats plugins while it works out the format. Listing the directory also means the icon picks up whatever sizes happen to sit in the resource, so it carries more than window decorations use. I want a fixed set of 16, 24, 32 and 48. Each one should be decoded with a ReadResourcePng helper that probably decodes the PNG directly rather than going through Qt's reader, then added with addPixmap. The larger sizes belong to the icon theme the desktop reads, so the header comment should say that. I still need to check whether the resource file lists files that this code no longer loads.

A missing size should fail loudly in the helper, not leave a hole in the icon. The menu bar has to stay plugin-free as well. That is the job of the new application style the Application sets. The test reads /proc/self/maps for "/imageformats/" and must run before anything else decodes an image. Beyond that, a check that AppIcon leaves no plugin mapped and offers exactly these four sizes would pin this down.